When an enum type has to be rebuilt, the generated plan converts each column that uses it to text, drops and recreates the type, and converts the columns back. If the master's version of the enum lacks labels that the target still has, rows holding those labels cannot be cast back, so the change can lose data or fail. Today nothing in the plan tells the user this. The statement that converts each such column back to the rebuilt type should carry a data-loss warning naming the table and column, so a reviewer sees the risk before applying.

In RebuildType, the add lambda passes each statement to Exec().Add and throws away the result. Views, rules and other dependants go first. Then each column of the type is altered to text, with brackets when the column is an array, and its default is cleared. Next comes DROP TYPE and the master's CreateDef. Last, each column is altered back to the new type, and its saved default is set again. None of these statements records what it puts at risk. The step back from text is where a label the master no longer has fails the cast, so that is where the warning belongs.

The statement record now has a Hazards vector, and the plan is built from the statements. That means the comparer can attach knowledge the plan's later reading of the SQL would not have. I change add so it returns what Exec().Add returns. I also compute once whether any of the target's EnumLabels are missing from the master's, with std::find over the master's list. Only then do I attach a DataLoss hazard to each convert-back statement. Adding labels or reordering them loses nothing, so those cases get no hazard. Flagging every rebuild would drown the real case.

For the hazard I need the column itself, not only its quoted name. So TConverted gains a pointer to the TFldData, and I use GetOwnObj to get the table and PlanObjectName to name the column. I guard against Add returning nullptr, which it probably does when a statement is suppressed. I also guard against a column with no owning table. In either case there is nothing to attach to. The message names the master type and says it lacks labels that rows may hold. I say "may" because the comparer cannot see the data. I include the hazards header.

Tests should cover three cases. A rebuild where the master drops a label puts exactly one DataLoss hazard on each ALTER … TYPE back to the enum, for the right table and column. The text conversions, the DROP and the CREATE carry none. A rebuild that only adds labels carries no hazard. Multirange and array columns should be checked too, since their target type differs.